In the option window, pressing Return or keypad Enter while a button has keyboard focus does not press that button. The other windows of the application are getting the same fix. Keyboard users expect Enter to activate the focused button, just as Space does, and they expect it to behave the same in every window.

OptionWindow builds its buttons in the constructor. For example, command1 gets the exit icon and connects clicked to ConfirmExit. Nothing in that code sends Return or Enter to the focused button, so a keyboard user has to press Space. DrawingWindow, DesignSheetWindow and TransformerCalcWindow are all getting a shared helper, ui::EnterPressesButton::InstallIn, called once per window after the controls exist. I would rather use that helper here too than write a keyPressEvent override or wire up each button by hand. That keeps the behaviour in one place. Any button added later is covered, as long as the helper probably looks at whatever button has focus when the key arrives, which I still need to confirm.

I call it after command1 is connected, together with the include. Both Return and keypad Enter need checking. A test in the style of the transformer window's keysOnAFocusedButtonPressThatButton should show that Return on the focused exit button brings up the exit question.